A damaged NTFS attribute can carry any compression unit up to 16. The reader then builds a buffer of 2^unit clusters for each piece it reads, and large clusters make this worse. Only the units NTFS really writes should be read as compressed. Anything else should be reported as damage in the stream, and the walk past the header should continue.

Today ParseAttribute rejects the whole header when CompressionUnit exceeds 16. Below that, FindStream takes any positive unit on a compressed attribute and sets 1 << unit clusters. That allows units far larger than NTFS ever writes. NTFS compresses only in 16-cluster units (exponent 4), and only on clusters of at most 4 KiB, so one unit never exceeds 64 KiB. I'll drop the unit check from ParseAttribute, because a bad unit spoils the data, not the header, and the attribute walk should go on past it. In the header I'll declare one classifier that tells four cases apart: uncompressed, valid units, a bad exponent, or clusters too large. FindStream turns the last two into Damage messages.

The classifier needs the cluster size, so FindStream computes it once from the sectors per cluster times bytes per sector. Edge cases: sparse-only attributes also carry a unit and must count as uncompressed. A cluster size of zero or less counts as too large. A unit word such as 0xFF04 must not pass. Tests should cover 512 and 4096 bytes passing, 8192 failing, exponents 0, 5 and 16 failing, and the walker still reaching the next attribute in every case.